The test suites check raised errors by repeating a hand-written try/catch block with an ADD_FAILURE fallback. In the connection-settings test this makes the bad-URL check noisy and easy to get subtly wrong. I want one shared way to say "this call must raise an Error with this number and source", so that these checks read briefly and fail the same way everywhere.

Right now RefusesUnusableTexts loops over a set of malformed URLs. For each one it wraps ConnectionSettings::FromUrl in a try block, calls ADD_FAILURE if no exception is thrown, and in the catch compares Number() against Error::kObjectError and Source() against "ConnectionSettings.FromUrl". Other test files repeat this same shape. A shared helper in support/ErrorExpectation.h, called as test::ExpectError, takes a lambda and the expected fields with designated initializers. That replaces the whole block without changing its meaning. The same header also provides RaisedError for cases that need custom assertions, such as startsWith.

Edge cases to keep: an accepted URL must still be reported as a failure. Only the fields I pass, number and source here, should be compared, and the description stays unchecked. SCOPED_TRACE(url) stays outside, so the failing URL is still named in any failure message. I need to add the include. The test's coverage of the listed URLs, including "sqlite:" and "host=h dbname", should stay the same.